TfrmFizmod opens from the bank menu without the window context that other forms such as TfrmPenztarnaplo already receive. It cannot see the state it was opened with. It should be registered so it gets that context at creation, like its neighbours.

Right now RegisterBankForms registers TfrmFizmod with the single-argument factory, which only passes parent. So the form is built with no WindowContext. TfrmPenztarnaplo in the same function already uses the overload that takes parent plus a const WindowContext reference. The register forms are moving the same way for TfrmKamat and TfrmLeosztArany. I'll switch the TfrmFizmod lambda to that two-argument signature and construct it as TfrmFizmod(context, parent). This matches the argument order the other context-aware forms use. Setting the context after construction would leave a window where the form exists without it.

This only compiles if TfrmFizmod has a constructor that takes a WindowContext first and the parent second. That constructor still needs checking or adding, along with whatever the form does with the context. I should also look at any other places that construct TfrmFizmod directly with only a parent. A test should open TfrmFizmod through FormRegistry with a known context and check that the form sees it, and that the other bank forms still open as before.